The soak runner plays matches of every kind picked at random from the match set-up's list, so a fault in one kind, such as the tag match, can only be chased by running long soaks and hoping that kind comes up often enough. I want a way to tell the soak to play only one row of that list, counted from 0, while everything else stays random. Seeds should keep selecting the same arenas, participants and rules as before, so a run stays comparable and replayable.

Right now chooseMatch draws a row index with pick(0, kMatchRows - 1), applies that row's preset, and then draws the participant count, the number of referees and the rest from the same random stream. Every soak therefore mixes all match kinds. The only way to focus on one kind is to grep for seeds that happened to land on it and replay each one with --only, which is slow when the aim is to hammer a single rule set.

I'll add a file-level g_kind, defaulting to -1 for "any", set by a new --kind option in the argument loop. In chooseMatch I still call pick for the row every time and throw the result away when g_kind is set. The obvious shortcut would be to skip the draw when a kind is forced, but that would shift every later Rand call. The same seed would then produce different participants, arenas and difficulties depending on whether --kind is given, and --from, which relies on a fixed series, would no longer line up. Keeping the draw keeps the rest of the match identical apart from the row.

Out-of-range values must not index past kMatchList. I accept only values with value >= 0 and value < kMatchRows and otherwise leave g_kind at -1, so a bad --kind quietly falls back to random play. The header comment gets the flag and a line explaining it. A test should check two things. First, --kind 0 plays row 0 in every match. Second, a given seed with --kind yields the same participant count and other draws as without it, differing only in the preset.